The print dialog for documents builds its four print options itself: colour/size, components, multi-line descriptions and amounts, with amounts ticked at first. It also answers the report's "sp", "bom", "spec" and "smoney" values with "Y" or "N". Other document output dialogs now need the same four options and the same answers, for example as manufacturing orders become printable. Copying the setup into each dialog would let captions, defaults and answers drift apart. These options should be defined once for all output dialogs, and the print dialog should look and behave exactly as it does today.

Right now `DocumentPrintDialog` owns four separate `QCheckBox` members: `m_colourSizeBox`, `m_componentsBox`, `m_descriptionsBox` and `m_amountsBox`. Its constructor makes each one with the file-local `box()` helper and ticks the amounts box. `reportValue` lower-cases the name, checks "speck_prt" first, and then answers "sp", "bom", "spec" and "smoney" through a local `yesNo()` helper. Everything else about these options lives in this file: the row placement, the `colourSizeToggled` connection, the visibility rules in `applyKind`, and the `chooseLayout` read. That makes the options impossible to reuse without copying.

The need is that another output dialog has to offer the same options and give the report the same answers. The shared part is the creation of the boxes, with captions, object names and the amounts default, plus the mapping from report names to Y/N. So I'll put a small aggregate in `DocumentOutputDialog` that holds the four box pointers and can answer a report name. A protected factory on the base makes the boxes parented to the dialog but leaves them unplaced. I could make the boxes plain base members created in the base constructor. I'd rather not, because then every output dialog would carry four hidden boxes whether it wants them or not. Placement also differs per dialog, because each fills its own `optionsRow()`. Handing back a struct of pointers keeps layout, signal wiring and per-kind visibility in each dialog, where they already are.

For the lookup, the struct's `value` returns an invalid `QVariant` for any name it doesn't own. `reportValue` can then try it and fall through to "noline", "rep_foot" and the rest when it is invalid. The lookup expects lower-case names, and `reportValue` already lower-cases `n` before that point, so behaviour stays the same. The "speck_prt" check stays ahead of it. Once the struct answers these names, `yesNo` has no users and can go. The local `box()` helper stays, because `m_preprintedBox` still uses it.

In the print dialog, the four members become a single `m_options` member, filled at the start of the constructor. Every use changes with it: the row's widget list, the `toggled` connection, the show-and-check of colour/size, `applyKind`'s visibility calls and `chooseLayout`. The header changes in step. The public accessors `colourSizeBox()` and the others keep their names and now return the struct's fields, so callers and tests that use them are unaffected. The object names "colourSizeBox", "componentsBox", "descriptionsBox" and "amountsBox" must be kept exactly, since something probably finds the boxes by name. The captions and the initial tick on amounts also have to match. The constructor still ticks colour/size itself afterwards, as before.

One ordering point: `m_options` is default-initialised with null pointers before the constructor body runs. Nothing may touch the boxes before the factory call, and the factory call stays the first statement of the body.

A test should pin down the shared factory. Amounts start ticked and the other three start unticked, each with its object name. The lookup should give "Y" or "N" as each box is toggled for "sp", "bom", "spec" and "smoney", and an invalid value for any other name such as "noline". Through the print dialog, `reportValue` should still give the same answers for these names in any letter case, and the accessors should return the same boxes the dialog places and shows.